The grid library's test files each define their own copy of the console unit list and the data-file path helper, and two of them also define the same struct for a tool run's outcome. Share one definition through the grid test fixture header, so that a change to any of these is made in one place.

Today nearly every grid test file has its own `const int kUnits[] = {6}`. Two files build the path to a data file under `ZEVIEW_TEST_DATA` + "/lib/grid/" with the same helper, and two define an identical `Ran` struct with failed, out, console and nErr. These copies can drift apart. The fixture header in `zeview::grid::test` already holds `make_grid` and `BlockSize`, and most of these files already include it, so it is the natural home. I make them `inline` at namespace scope so each translation unit can include the header without breaking the one-definition rule. The header then needs `<string>`, and `Ran` needs `GridManResult` from grid.hpp, which it already includes.

Each test file then switches to `using test::kUnits`, `using test::fixture` or `using test::Ran`, and files that don't include the header yet need the include. With these names in a shared header, generic local names like `Case`/`kCases` are probably best renamed per file, for example to `MalformedCase`, `VtkCase` and `RoundTripCase`, so they can't be confused with anything else in scope. No behaviour changes. The existing tests compiling and passing unchanged is the check.